Cleanup checks a leftover path against the protected folders only as the path is written. When the path passes through a link or junction, such as "C:\Documents and Settings\x", it really points somewhere else and can lead into a protected folder. The cleaner should also check where an item really lives before deleting it, so that redirected paths cannot get around protection.

The file system port has no way to tell where a path really resolves to. clean_fs_item runs is_safe_to_delete on the string as written. So a junction like "Documents and Settings" → "Users" passes the check as harmless. I'm adding a final_path operation to the interface and implementing it for Win32 here. It opens the entry with no access rights, only to get a name, and uses FILE_FLAG_BACKUP_SEMANTICS so folders open too. The share flags are fully permissive so the open doesn't disturb other users of the file. Then it asks GetFinalPathNameByHandleW for the normalized name. The input goes through long_path first so long paths still work.

The buffer starts at 512 wide chars. If the return value is at least the buffer size, that means it was too small and the value is the size needed. I resize to n+1 and try once more. I capture GetLastError before CloseHandle so the close can't overwrite it. Zero means a real failure. A second "too small" reports ERROR_INSUFFICIENT_BUFFER. The result probably carries a "\\?\" prefix, so how the guard matches that form still needs a look. The fake file system needs link support and the same function. Tests should pin down that a path through a link into a protected folder is refused.